When a large burst of log lines arrives, the logs view appends them all in one go and the UI freezes until it finishes. The view should catch up in small steps so the interface stays responsive however many lines arrive at once.

Right now sync() walks every line after m_syncedSeq, builds one big string of the matched lines and inserts it in a single edit block. It then sets m_syncedSeq to the newest line's seq and clears m_behind. Since the whole backlog is handled inside one call, a large burst keeps the UI thread busy for as long as that takes. I want to cap each pass at a fixed count of matched lines, stopping the loop at the first matched line past the cap. Then m_syncedSeq should advance only to the line before that stopping index, not to the end. m_behind stays true when lines remain, and a zero-interval single-shot timer runs sync() again on a later turn of the event loop.

I prefer the zero timer to processEvents inside the loop because it avoids re-entrancy. The timer slot should skip the pass if the view is paused or has already caught up, since a filter change or pause could happen between passes. Unmatched lines don't count toward the cap. The stopping index can equal lines.count(), so the bound check has to allow that. A test should feed more than one pass's worth of lines and check three things: the first pass stops at the cap, later passes append the rest in order with no gaps or duplicates, and pausing halts the follow-up passes.